The 32-bit counters C200–C234 always count up in the generated code. On the PLC they count down while their matching special relay, M8200–M8234, is on. Programs that set that relay to reverse a counter therefore behave wrongly after translation. The generated code should honour the direction relay.

Today, when bodyOf handles an OUT to a counter, it emits PLC_OUT_C16 or PLC_OUT_C32 with the counter, its _in bit, the input operand and the preset. It takes one word of preset for 16-bit counters and two for wide ones. There is nothing that tells it which way to count. For a wide counter numbered up to 234, the direction relay is "M" plus 8000 plus the counter number. I need to register that relay in bits_ so that it gets declared, and pass plc_M82xx as a new direction argument. Wide counters above 234, the high-speed range, have no such relay, so they get a constant 0. 16-bit counters keep their current argument list unchanged.

The PLC_OUT_C32 macro, defined elsewhere, has to accept the extra direction argument. Every other place that emits it probably needs a look too. Tests should check C200 and C234, which should use M8200 and M8234, and C235, which should use 0. They should also check that the M82xx bit is declared and that C16 output does not change.